The print canvas can only draw black lines, black text and black-outlined rectangles that are always filled white. That covers the print runs, but the worksheets need coloured ink, light grey and unfilled boxes, ellipses and partial arcs. Layout also has no way to ask how wide a piece of text will print. The widths that layout uses without a printer must agree with what the printer actually draws in each of the bundled typefaces. Otherwise text will overrun or misalign on paper. Both the drawing and the agreement need tests against real fonts and a real PDF page.

At present `QtPrintCanvas::beginDocument` sets the painter's brush to white once. `applyPen` always builds a black pen, and `rectangle` takes no fill argument, so every box is black-outlined over white. There is no colour state, no ellipse or arc, and no text measurement on the canvas interface. The worksheets want all of these. Layout in particular has to measure text before drawing it, both on a printer and in tests that run against the recorder.

I am extending `PrintCanvas` with a colour, a fill per closed shape, an ellipse, an arc and a `textWidth`. On the Qt side, colour lives in `colour_`, and `beginDocument` resets it to black, matching the reset of line width to 1. The fill is applied per call, so a shape never inherits a brush from an earlier one. Curves switch antialiasing on only while they draw, so rectangles and lines stay crisp and their fills come out as exact colours. `textWidth` measures with `QFontMetricsF` on the device itself, so it agrees with what the painter lays down.

The recorder cannot ask the printer. I expect it to measure from per-face advance tables exposed through `faceMetrics`. Those tables are only trustworthy if they are held to the installed fonts, so this test file has to pin them. For each of the three families, the test first requires `QFontInfo::exactMatch`, so a missing font fails with a clear message rather than silently falling back. It then compares the table's family name, ascent and descent within one unit, and the height of the digit zero from its bounding rect. After that it walks several code point ranges: ASCII, Latin-1, general punctuation, kana and CJK punctuation, and the full-width forms. For each covered character it compares the design-metric advance at `kEmUnits` pixels against the table. Characters with no glyph, or glyph index 0, are skipped because they are never printed in that face. The test insists on more than 300 checks so that an empty font cannot pass it. Finally, on a PDF printer, the canvas and a recorder built at the same vertical DPI set the family at 34 points and compare widths of realistic strings. These include digits, full-width operators, ideographic spaces and "…". The allowed difference is 1 plus one percent, to absorb rounding across a whole string.

The drawing test renders a page with a red-orange ink and a grey-filled rectangle. It also draws an unfilled rectangle, an unfilled ellipse and a 180-degree arc starting at 90 degrees. Then it returns to black ink and draws a white-filled box inside the grey one. I look at the page by rasterising it with pdftoppm at 60 dpi, skipping when the tool is absent. Device coordinates are mapped through the printable area's corner at 60 dpi and the ratio of printer resolution to 60.

The assertions pin down several behaviours. The grey fill is exactly `kGreyFill`, and the white box erases what lies beneath it. The outlines carry the ink colour. The unfilled rectangle and ellipse leave their interiors white. The arc covers its left edge but not its right, which fits the counter-clockwise-from-three-o'clock convention but would fit clockwise from three o'clock too. Outline samples sit a few pixels inside each edge and are checked by channel thresholds rather than exact colours, because of line width, antialiasing and downsampling.

Other things must follow. Every `PrintCanvas` implementer needs the new overrides. The throwing test canvas elsewhere is simpler as a subclass of a forwarding canvas than as a hand-written forwarder of every method. Existing callers of `rectangle` probably need to pass a white fill to keep today's look, which still needs a look through the print runs.